Every sound the game loads is converted to the mixer's format and held whole in memory. For short effects that costs little, but the music tracks are long, and each one sits in memory in full for as long as it is loaded. Tracks that already have the mixer's format (16-bit stereo PCM at 44100 Hz) should play straight from their files as they go, reading a little at a time, so they no longer occupy memory. Other sounds should keep loading and playing as now. Looping, rewinding and playing once must behave the same for both kinds.

Today asSndLoad reads the whole file into a vector, checks it with waveRefusal, hands it to SDL's WAV loader, runs an SDL_AudioCVT to the mixer's 16-bit stereo 44100 Hz format, and stores the converted buffer in WSound::data. The mix callback then sums straight from data plus position. That is fine for effects. For music it means the full decoded track is resident, even though a track that is already in the mixer's format needs no conversion at all. Conversion is the only reason to hold the samples, so a file already in that format can be read on demand.

waveRefusal already walks the chunks up to "data" and parses "fmt ". I'll have it report where the samples start, how long they are, and whether the format is exactly the mixer's: PCM tag, MIX_CHANNELS channels, MIX_RATE, 16 bits per sample. I'll also require a little-endian host, since the samples are summed as native Sint16 without swapping. The check already ensures each chunk fits in the file, so the data offset and length are trustworthy at load time. When the layout matches, I open the file again with SDL_RWFromFile and keep that handle in the sound together with the data offset. If opening fails, the code falls through to the usual convert-and-hold path, so nothing is lost. The vector read at load still exists briefly. Skipping that read would mean writing a separate header parser that does not work from memory, and the aim is steady-state memory while the music plays, so I accept the short-lived copy.

In mix, a streamed sound reads at most STREAM_CHUNK samples per step into a static buffer, then runs the same clamped sum. The static buffer is fine because only the device thread calls mix. Before each read I seek to streamStart + position, which keeps rewinds, loops and asSndSetTime consistent without extra bookkeeping. The cost is one seek per chunk, which is cheap. If the seek or read comes up short, for example because the file was truncated while the game was running, the sound stops instead of playing garbage or spinning. The outer loop already keeps stepping until the buffer is full, so limiting n to the chunk size only adds iterations, and the repeat and end handling stays as it is.

The old load path and emptySound each swapped data under the lock by hand. With a second resource to manage, I'll merge that into one helper, replaceSamples. It installs either a buffer or a stream, trims the length to whole frames with BYTES_PER_FRAME, resets position and playing, and after unlocking frees the old buffer and closes the old stream. Closing after unlocking matters: the callback can never be in the middle of reading a handle that is being closed, because the pointer swap happens under the device lock. The same care probably applies wherever sounds are destroyed. That code still needs a look to make sure it closes the stream as well as freeing data, or the handles will leak.

The header comment has to change too. It currently says every sound is converted at load.

For tests, the existing play-once, endless, and rewind checks should run twice: once on a 22050 Hz mono file, which gets converted, and once on a 44100 Hz stereo PCM file, which is streamed. Each check should give the same result in both cases. That covers the stream reaching its end and stopping, looping past its length, and the rewind position after seeking.